A caller running a data set has no way to see each sampled conformation's property vector as it is produced. It can only read the final averaged table. This matters for tools that want to watch or collect per-conformation values, for example for diagnostics or extra statistics. The wanted outcome is an optional way to be shown every sampled conformation's properties, in sampling order and on the calling thread. Results and output must stay exactly the same whether or not anyone is watching.

Today `run_data_set` with a hydro factory takes one of three routes. If `run.IHYD == 0` it goes to `serial_run` with no hydro. If `threads <= 1` it builds a single `HydroEntries` and runs serially. Otherwise it builds a `Steave` over a `ReplayedHydro` and feeds it through `ConcurrentHydro`. In every route `Steave` is the object that sees each sampled conformation, so it is the natural place to report properties. I pass a `PropertyObserver*` into the `Steave` constructor in all three routes. Hooking `ConcurrentHydro` instead would miss the two serial routes. In the concurrent route, probably only `Steave` sees conformations in sampling order on the caller's thread, since `ConcurrentHydro` replays them there. That ordering still needs confirming.

The existing overload keeps its signature and forwards with a null observer, so current callers need no changes. The header gains the new overload and includes the observer header. `Steave` itself must accept the pointer, tolerate null, and call the observer without changing what it accumulates. Tests should run the same data set with and without an observer and check that NREJ, the table and the console records match. They should also check that the observer sees one property vector per sampled conformation, in order, for all three routes: IHYD zero, one thread, and several threads.